Today the ADOX collections (Tables, Columns, Indexes, Keys, Properties) re-read their owner's list on every Count, Item and enumeration. A script that loops over Count and Item therefore rebuilds the whole list each time round the loop. Refresh does nothing. Each collection should read the list once, at first use, and read it again only after Append, Delete or Refresh through that collection, as ADOX does.

Right now `Collection::Item`, `Count` and `_NewEnum` each call `backend_.items()` and build a fresh vector every time. A loop of the form `For i = 0 To c.Count - 1: c.Item(i)` therefore builds the list once per pass, plus once for `Count` when the loop starts. That repeated work is the cost I'm removing. I'll keep the result in an `std::optional<std::vector<Variant>>` and fill it lazily through a private `Items()`, so every reader goes through one accessor. `Item` can then hold a const reference rather than copying the vector. The name lookup in `ResolveIndex` still indexes into that same cached vector.

Caching changes behaviour in one way: a collection no longer sees changes made behind its back until it is refreshed. That is how ADOX behaves, and the header comment will say so. `Append` and `Remove` reset the cache before calling the backend, and `Refresh` now resets it too instead of doing nothing. The Delete member presumably routes to `Remove`, so it is covered. The reset happens before the backend call, which is enough: the next read happens after the call returns, and if the call raises, the cache is already cleared. Ideally `_NewEnum` snapshots what it's given, since a later reset rebuilds `items_` in place. I need to check that `com::NewEnum` copies its argument and does not keep a reference.

Tests should cover three things. Count and Item inside a loop call the backend's items once. A change made outside the collection stays invisible until Refresh. Append or Delete through the collection shows up at once.